The order history list builds one widget per order inside a plain scroll area with a vertical layout, so its cost grows with the length of the history. The recycling grid would solve that, but it only knows equal tiles, sized by a column count and aspect ratio or a fixed height. Order entries differ in height, and the list needs a "loading more" indicator below the last entry that scrolls with the list. The grid should also accept a single column of rows that each have their own height, plus a caller-supplied footer it can show or hide.

Today the grid lays out equal tiles in columns. The tile size comes from the column count with an aspect ratio or a fixed height. Any model change other than dataChanged (reset, layout change, rows inserted, removed or moved) goes through one reset handler. That is fine for a product grid but useless for order history. Order cards vary in height, and paging appends rows at the end. With the reset path, every page load would also rebind the cards already on screen.

I'll add a row-height callback that takes the row and the tile width. When it is set, the grid stops using columns and ratios and stacks rows one per line. I'll keep two cached lists: each row's height, and its top offset below the top margin, with vertical spacing between rows. Finding the visible rows then takes two std::partition_point searches over the tops. The first finds the first tile whose bottom lies below the band's top; the second finds where tiles stop starting above the band's bottom. I considered asking each row's height on every layout, but that would bring back the cost I'm removing. So heights are asked once per row and asked again only when the tile width changes (tracked in _measuredWidth) or a row's data changes. Each height is clamped to at least 1 so a zero answer can't stall the search. Inserted rows get their own handler that remeasures from the first new row. Appending a page then leaves the bound cards alone. Removals and moves can keep using the reset path.

The footer is a widget the caller keeps, reparented to the viewport and shown or hidden through a flag. It adds vertical spacing plus its size hint to the content height, but the spacing only applies when there are rows. Edge cases: an empty model has zero content height apart from margins and the footer. Setting a new height callback clears the caches and forces a full remeasure. Remeasuring from an index beyond the cached size has to clamp to what has already been measured.

The order history view then switches to the grid with a list model. A holder-widget card factory and binder handle the cards, the height callback measures entries, and the loading indicator becomes the footer. Scroll tracking moves to the grid's vertical scroll bar. The test should check several things. The height callback is asked at the viewport width minus the right margin. Each tile's height matches its row and tiles sit 10 pixels apart. The footer sits below the last tile at its size hint. Appending rows doesn't rebind the visible cards. A row that changes its height moves the tiles below it.